The hostile-input cases have nothing for JPEG bytes that cost time but add nothing to the picture. I want two kinds of file. One is a small JPEG whose start-of-image marker is followed by a huge sparse hole, which both the marker walk and libjpeg pass byte by byte. The other is a Huffman-coded progressive JPEG whose last scan repeats many times. Without them, slow skipping and uncounted repeated decoding go untested.

This file already builds hostile pictures. There is a repeated-first-scan JPEG made through jpeg_with_scans, and save_bitmap_with_gap writes a header, leaves a hole through save_sparse so nothing is on disk, then writes the pixels. I can do the JPEG gap the same way. I encode an 8 x 8 baseline colour picture with jpeg(), split it after its first two bytes (the start-of-image marker) and put the hole between them and the rest. A reader sees zeros there. Decoders skip bytes other than 0xFF between segments, so the file still decodes after every byte of the gap has been read or skipped. That is exactly the cost to exercise. The jpeg_extent walker now steps through such stretches byte at a time, so it probably needs to jump to the next 0xFF in runs, and segment bodies can be walked in runs the same way.

For the Huffman case I ask jpeg_from_rows for two scans: DC first, then coefficients 1 to 63 in one first pass, on a textured grey picture. Then I copy the last scan from its header up to the end-of-image marker and insert that copy count times before the marker. I find the header by searching backward from just before the end for 0xFF 0xDA. Coded data stuffs its 0xFF bytes, so that pair marks only scan headers, and the last one starts the final scan. The search stops at 0 at worst, which is harmless because the file starts with 0xFF 0xD8. Tests should show that the gap files, including one model with 32 such skins, are walked without stepping byte by byte. They should also show that every repeated scan is charged to the picture budget.